During a flash, the front end can show only block-level progress, and there is no way to tell how many bytes of the image itself have reached the handset. A long raw part is one block, so progress sits still while it transfers. Resends after a checksum mismatch would also inflate any naive count. We want a running count of the image payload bytes sent, updated during long transfers, with each byte counted once. Programmer uploads must stay out of the count.

Right now SendBlock writes a frame and then calls Write(data, length) once for the whole block. It retries up to SEND_BLOCK_ATTEMPTS times, reusing one checksum. Write probably splits the data into transfers internally, but nothing reports as those transfers go, so a caller learns nothing until the block ends. I will have the device keep a 64-bit payload counter. A listener gets called on the writing thread, and a reset lets each run start from zero. Only DATA_RAW and DATA_RECORD count as payload. Any other kind, such as DATA_PROGRAM, goes through the plain Write call unchanged.

For payload kinds, a helper writes MAX_TRANSFER_SIZE chunks, which should be the same transfers a single Write would make. It advances the count after each chunk. To avoid counting a resent block twice, SendBlock keeps a per-block `counted` value outside the attempt loop. The helper adds only the bytes beyond it. A retry that resends the first bytes therefore adds nothing until it passes the earlier high-water mark. A failed chunk returns IO_FAILED, so SendBlock's existing error path still fires. Note that a zero-length block still runs one empty Write. For the test, I will pin down these cases: a record block retried after a mismatch reports 1000 once; a raw block of MAX_TRANSFER_SIZE+10 reports at each chunk boundary; a program block leaves the total alone; and a reset returns it to zero. Front ends will need an overall total to show progress against, probably from summing record lengths while counting records.